When the monitor saves an edited site while the site store's file is held by another process, the write is silently dropped. The table in memory then shows the edit, but the stored list never gets it. Nothing tells the user, and the next load brings back the old values. Edits refused by the store for that kind of reason should not be lost. They should be written again later, so the stored list catches up with the table once the file is free. Failures the store cannot recover from should still be ignored, as now.

Today `SaveSite` for an existing site calls `writeSiteValues` outside any write scope and throws away whatever `SetValues` returns. The class comment says plainly that write failures are ignored. So a write refused because another process holds the file leaves the table and the store out of step with no trace. The cause is simply that the status is never looked at and nothing remembers the site.

My plan is to have `writeSiteValues` return its status and to split the stored-site path into `writeStoredSite`. When that write comes back with a status that means the store itself refused it (ERROR_CANTWRITE, ERROR_CANTOPEN or ERROR_CANTREAD), and the registry is not ReadOnly, I remember the index in a set `unsaved_`. I use a set and not a queue because repeated edits of one site need only one rewrite, and the index is enough since the values come from `sites_` at retry time. If sites are already waiting, a new edit joins the set and they are all retried together, so a held file costs one wait and not one per site. New sites and `LoadSites` call `RetryUnsaved` first. Before a load the set is cleared, because the table will then mirror the store.

I also expose `HasUnsaved`. `ForgetUnsaved` is for when the table is about to be loaded from another file, since stale indexes would then write into the wrong store. Its callers in the file-switch path still need a look. Tests should cover these cases: a refused write is kept and rewritten on the next save; a read-only store keeps nothing; other errors are dropped; a load clears the set.